Command identifiers for actors are defined inconsistently. Some sit in a shared header under long flat names, others are written as bare numbers in property sheets, and several files keep private copies of IDs and class IDs. The path actor also declares class-ID constants of its own. The team wants one catalogue of command IDs, grouped by the actor family that owns each command. Every actor, including the path actor and its tests, should refer to commands by those grouped names. Numeric values and behaviour must not change, so saved data and property sheets keep working.

The path actor includes the shared base command header and uses flat names throughout. It sends kCmdSetPosition to place nodes. Its class descriptor registers the predefined, speed, use-nodetime-pause, time and reset properties with kCmdSet…/kCmdGet… pairs. HandleCommand switches on the same flat names and also handles kCmdPrecalculate and kCmdCreate. Preset sends kCmdSetPathnodeEndtype to the third node, and Update asks the reached node for kCmdGetPathnodeTime. The anonymous namespace also declares kMatrixAnimationClassId as 28 and kMeshObjectClassId as 3. Nothing in the code I'm editing obviously reads them, but I still need to check the rest of the file before I drop them.

The flat list gives no sign of which actor family owns a command. Other files show the cost. The guard sheet lists raw numbers such as 1291 and 1358, and the door actor redefines kCmdGetPosition and similar IDs locally. Once every ID lives in one header grouped by family, a reader can tell that speed and reset belong to the path while time and endtype belong to the path node. Duplicated local definitions can then go. I'm switching the include to the new command header and using base, path and path_node groups.

The path root reuses the path node's time commands to store rootTime, and the guard sheet uses the same pair. So I keep SetPathnodeTime and GetPathnodeTime under the path_node group rather than copying them into the path group. Two names for one number would reintroduce the kind of duplication this cleanup removes. Position, Precalculate and Create are generic actor commands, so they go under base. I considered keeping the flat kCmd names and adding aliases, but that leaves two spellings for every command and blocks removing the old header later.

HandleCommand switches on a uint32_t, so the grouped IDs must be integral constant expressions usable as case labels, probably constexpr uint32_t values in namespaces. An enum class would not compile in that switch without casts. A useful side effect is that the switch refuses duplicate labels, so if two grouped names I handle here were given the same value by mistake, the build fails. Each value must be exactly the same number the flat constant had. Descriptor items and property sheets carry these IDs, and saved actor files probably do too, so any renumbering would silently break loading. Some of the longer descriptor calls need rewrapping with the new names, and that is purely formatting.

Other places need to follow. The path test has to be updated to use the grouped names, including the node's randweight, endtype and NearestPathNode commands. The path node actor, guard, door and anything else that includes the old header or keeps local command constants needs the same treatment. If kMatrixAnimationClassId or kMeshObjectClassId turns out to be used in this file, I'll source it from wherever class IDs are shared rather than keeping a private copy. Whether the old header can be deleted depends on finding every remaining includer.

For tests, the descriptor round-trip checks should pin behaviour through the grouped names. A speed of 0 should read back as 1, a speed of 42.5 as 42.5, use-nodetime-pause as 1, time as 3.5 and predefined as 7. On a node, time 1.25, randweight 9 and endtype set to jump-back-to-root should all round-trip. The loop-only-on-leaves test should still show that setting loop on an inner node becomes reverse. It would also help to assert a few grouped IDs against their known numeric values, so an accidental renumbering is caught directly.